Every benchmark executable repeats the same code to point HOME at a scratch folder, so its documents and preferences never reach the user's folders. Some copies only delete the folder on the normal path out of main. One scratch-home setup should be shared by all of them, with cleanup guaranteed.

In this benchmark's main I create a temp file named "vantor-bench-home", make a Documents child, set HOME to it, unset XDG_CONFIG_HOME, and call deleteRecursively just before returning. At least two other benchmarks do exactly the same. A fourth wraps the same steps in a local PrivateHome class that also calls createDirectory on the folder and deletes it in its destructor. So there are two forms of the same setup. In the inline ones, the cleanup sits at the end of main, so any exit that bypasses that line leaves the folder behind.

I want one RAII helper, TemporaryHome, in a shared header that every benchmark includes. A destructor ties cleanup to scope. It also fits the existing PrivateHome, which I delete in favour of the shared helper. The header itself probably needs writing or checking. Its constructor should do everything PrivateHome did: create the folder, add Documents, set HOME and unset XDG_CONFIG_HOME. Its destructor deletes the folder. The object must be declared before ScopedJuceInitialiser_GUI, so HOME is already set when JUCE starts. After the change, running each benchmark should leave no vantor-bench-home folder behind.